A screencast upload currently ties up a whole thread from start to finish. It blocks in `start()` while each of its files transfers, and the operation queue gives every start a thread of its own so these blocked uploads do not hold each other back. With many screencasts queued, that means hundreds or thousands of parked threads. Uploads should stop holding threads while their transfers run. Each file's "upload/complete" must still reach the service before the next file's "upload/start". The final delegate call must never be made on the main queue.

Today `UploadScreencastTask::start()` walks the list from `makeUploadComponents()` in a loop. For each file it enters `dispatchGroup_`, calls `uploadFile`, and waits on the group until the completion, which arrives on the main queue, leaves it. Only then does it check `isExecuting`/`isFinished`, the cancel flag and `uploadError_`, and move on, return or break. After the loop it claims the final report, finishes the task and computes the duration from a local `startMoment`. The group is copied into the completion so that a completion arriving after the task is gone still releases the waiting thread. That works, but the calling thread sits in `wait()` for every transfer. The operation queue makes this worse by spawning a detached `std::thread` per start just so these blocking starts cannot starve one another.

The root problem is the blocking `wait()`. Giving the pool more threads or raising the cap only moves the cost around. I'd rather turn the loop into a chain: start file 0, and have each file's completion trigger the next. To do that, the file list and the start moment have to outlive `start()`, so I'll keep them as members guarded by the existing `progressMu_`. `start()` then only records them and kicks off the first file. The per-file step reads its entry under the lock. Past the end of the list, it goes straight to the final report.

Ordering is the subtle part. The completion runs on the main queue inside the session's own completion handling, and that handling sends this file's "upload/complete" only after the callback returns. If I started the next file directly from the callback, its "upload/start" could overtake the complete. It would also put the final delegate call on the main queue, which the class contract forbids. So the completion only records the result and logs. It then posts to the main queue, which puts it behind the item running now, and from there hops to the global pool, where the cancel/error checks and the next file run. The progress callback and the completion keep a weak reference, as they do now. The hop itself holds a strong reference so the task survives until the next step decides.

Several edge cases need handling. When no file could be listed, the chain ends immediately, and the final call happens on the starting thread. When a cancel ended the task before any request, the completion sees the task not executing or already finished and simply stops, since that path already reported. A cancel or error seen after a file ends goes to the final report. `claimFinalReport()` still ensures only one report.

The rest of the change follows from this. The header comment has to say that `start()` returns once the first file is under way, and where the final call now runs. `dispatchGroup_` goes away. New private members and helpers are needed for the per-file step, the completion, the continuation and the finish. The operation queue no longer needs a thread per start and can just post starts to the global pool. A host operation that still blocks in `start()` would hold a pool thread. The pool's growth behaviour in `DispatchQueue` needs a look so that such a start delays the ones behind it only briefly, never for good.

Tests should pin these behaviours down. `start()` returns before the first transfer completes. For each file, "upload/complete" reaches the service before the next "upload/start". The final delegate call never lands on the main queue. A cancel or error after a file stops the chain with exactly one report, and an empty list reports at once. Many queued screencasts should run without a thread per task.